Whether an AES member (method 99) can be read is decided twice, once when the central directory is stored and once when the local header is settled, and the two rules are written separately and can drift apart. An unknown method is also refused in two places. I want one rule for which method lies under the encryption, and one refusal that comes before any password prompt and before any output file is created.

Today StoreMemberInfo maps method 99 to the record's method only when the member is encrypted and an AES record is present, and to 0xFFFF otherwise. settleLocalSizes repeats that test inline and leaves the method at 99 when it fails. Worse, it sets aes.used whenever an encrypted method-99 member's record is present, even if the method the record names is one isMethodDecoded rejects. extractMemberData then checks isMethodDecoded again, with KeepReplacedFile and kMsgUnknownMethod, although RunMemberSteps already makes the same refusal before the password step. I will put the mapping in one inline helper next to isMethodDecoded and call it from both places. A shared helper is better than copying the central rule into the local path, because the two copies would drift again. In settleLocalSizes, aes.used becomes true only when the local method is 99 and the method found under it is decoded. keepsCrc and keyLength can be set every time, since they matter only when used is true.

The check in extractMemberData can go. Its comment will point back to the refusal in RunMemberSteps, whose comment should now also say that it runs before the file is made. I still need to confirm that every path into extraction passes through that check. Tests should cover a local header with method 99 in each failing case: no encryption flag, no AES record, and a record naming an unknown method. Each one must fail with kMsgUnknownMethod, leave no file behind, never ask for a password, and leave aes.used false. A sound AES member with deflate under it should still decode, and keepsCrc should follow record version 1.